PictureFileSize rejects a BMP whose rows are stored top down. Such a file records a negative height, so the size it reports is empty. These pictures should be measured at their upright width and height, the same as bottom-up BMPs, so that they load and show normally.

PictureFileSize reads the header bytes into a buffer and asks QImageReader for the size. It stops once the size is non-empty or once the whole file has been read. It then returns false if the size is empty, or if width × height × 4 exceeds INT32_MAX. A top-down BMP stores its height as a negative number. The reader probably passes that value straight through, so QSize::isEmpty is true and the function refuses the file. It also keeps reading to the end first, because an empty size looks like a header that has not fully arrived.

I take the absolute value of the height, but only when kindOf(bytes) is Kind::Bmp. The fix then stays limited to the one format where a negative height means something, and other readers keep their behaviour. I apply it right after reading the size, before the isEmpty check, so both the loop's break and the overflow check see the corrected value. The change needs cstdlib for std::abs. A test should build a tiny BMP two pixels wide, once with height 3 and once with -3, and expect 2 by 3 both times.